The table test files for the different languages each define their own helpers with the same names: a whole-row predicate, a function that joins fault strings, and in another test file a helper that builds three documents. Each file compiles fine alone, but when several test sources are built together in one translation unit, those names probably clash and the build fails. The Japanese table tests should build cleanly next to the Korean, Chinese and Latin ones, with each test checking exactly what it checks today.

In this Japanese table test, the anonymous namespace holds `GivenWhole`, which returns true for group 0 row 0 and group 2 rows 0 and 1. It also holds `Joined`, which concatenates fault strings so that an empty result means no faults. The Korean and Chinese test files define the same names, and the Latin file defines `Joined`, but their `GivenWhole` bodies differ. Korean, for example, picks group 1 row 18 instead of Japanese's group 2 row 1. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, as in a unity or jumbo build, the definitions probably collide and cause redefinition errors.

A shared `GivenWhole` cannot work because each language marks different rows. `Joined` looks the same in every file and could move into the shared aotest helpers, but that pulls shared code into what is otherwise a naming problem. I prefer to give each file's helpers a language suffix, so `GivenWhole` becomes `GivenWholeJapanese` and `Joined` becomes `JoinedJapanese`. The other languages get the same treatment in their own files. Each file stays self-contained and is easy to read beside its siblings.

Every call site has to follow the rename. In `EveryRecordKeepsTheTableRules`, that covers both the `RecordFaults` and `JapaneseRecordFaults` checks and the ternary that picks a tolerance of 19.0 or 36.0. In `JapaneseChecksFindBrokenRules`, it covers the baseline assertion on the good record and the zero-`ft[14]` check at group 0 row 73. Behaviour must not change. The record count stays at 111, and the tolerances and expected empty strings stay as they are. The real test is that the combined build compiles and the existing Japanese tests still pass unchanged. The `ThreeDocuments` helper in the hook test probably has the same kind of clash and needs its own look.